Loading a large configuration database, such as one with a section per user and up to a million users, costs far more memory than the file itself. It also takes time, because every section is parsed into a full tree at load time even when most are never touched. We want a loaded database to stay close to its file size in memory until sections are actually used. The first use of a section should still give the same contents. Concurrent readers must keep working, and freeing a loaded database must give memory back.

Today ConfigSection parses everything eagerly. readContents creates a child section for each nested block through getOrCreateSection and fills it right away. Each section also carries a std::string textTag_ and a full-width SectionTagKind enum. TextStream copies the whole file into its own std::string input_, and the parsed tree then duplicates that content as nodes. For a file with a section per user, that per-section overhead dominates, and parsing cost is paid up front for users nobody looks at.

My plan is to keep a section's contents as a slice of the source text until first use. The file text becomes a reference-counted SourceText that the stream adopts instead of copying, and TextStream reads from in_/inSize_ so that a stream can cover just part of a source. A section holds a DeferredContents text_ (source, begin, length, depth) and is marked pending. settlePending parses that slice through TextStream::forReadingPart into a temporary section and takes its children. Loaded sections are also allocated in the source's arena via newLoaded, with a fallback to the heap when the stream has no arena. That is why destroy() must become a virtual override. An arena section cannot simply be deleted: it runs its destructor and holds a reference to the arena until the destructor finishes. I also shrink the layout by using unique_ptr<char[]> for the text tag, a uint8_t tag kind and an inArena_ flag, because a section exists per user. One might instead parse lazily but keep heap-allocated nodes, but that still leaves the per-node cost. Copying each deferred slice into its own string would double the text in memory.

Settling happens under const readers, so it needs a lock. A mutex per section would defeat the size goal. I use a small striped pool of 64 mutexes keyed by address and recheck isPending inside the lock. text_ is never changed once set, so writers can read it concurrently. The reference counting needs care. keepAsText receives contents that carry their own reference, so an arena section must release the one it already holds. The destructor releases text_.source, and close() and the TextStream destructor release theirs. forReadingPart has to reject an out-of-range begin or length by returning a closed stream.

Tests should check several things. A loaded section reports keptAsText() until it is accessed, and then yields the same children and values as an eager parse, including nesting depth via setBaseDepth. Saving an unsettled tree writes the same file. Concurrent first access settles exactly once. Destroying a loaded tree releases the source. The benchmarks need adjusting: the save benchmark should run one untimed save first so settling is excluded, and a new memory benchmark should measure resident bytes per file byte and check that memory stays flat across load and free cycles.